On bedded elements, the member result step counts the foundation pressure twice. It writes the pressure of the solution it evaluates into the element's load records, and a later pass then takes that pressure into the element's load terms again, even though the foundation already enters the stiffness and end forces. The load terms should leave that pressure out, while the values along the element still show it.

In stb40 the element's load terms come from `member_load_terms(r, ks, loads)`. Here `loads` is the element's prepared load list, built earlier in the function, probably with `element_loads(r)`. That list includes the records under load case 100, which hold the foundation pressure of a previous solution. Feeding those records into the fixed-end terms adds the bedding reaction as an external load on top of the bedding stiffness. I fix it at the source: `element_loads` gets a switch that skips records of the foundation load case. Its default stays "included", so callers that build the values along the element keep the pressure. Patching `member_load_terms` itself would hide the case from every caller, and the values along the element still need it.

The constant now lives in the shared header, so the file-local `kFoundationLoadCase` has to go. Otherwise it clashes with, or shadows, the inline one. stb20 needs the same treatment for its load-term call. Whether `loads` is still used later in stb40 for the values along the element needs a look before I touch it.

A test should pin a bedded beam over several iterations. The load terms and the hinge rotations it produces must not drift once a pressure has been written into the records, and unbedded elements must give unchanged results.